The search simulator highlights a copied sentence as one single run, even across commas. It wraps the whole match in one highlight and shows each comma in its folded, half-width form. Real search engines do not work like that. They close a highlight at punctuation and white space, so a copied passage comes back as several highlighted clauses, with the page's own marks between them. The simulator should show results the way the engines do. Then the checker is exercised against realistic pages and not against an easier case.

The simulator tests rest on the old highlighting. The Baidu test takes the first em fragment and expects it to equal, in GBK, the whole half-width query. The 360 test expects the first fragment of page one to equal the UTF-8 of matchKeys(kCopied), the comma included, in its folded form. Both tests assume highlightedHtml emits a single em across the comma. That is unlike what the engines send, so the checker never meets split clauses in these tests.

The fix is in highlightedHtml. By default it should end a highlight at punctuation and white space, and it should leave the page's own marks outside the em tags. The old behaviour stays available as HighlightStyle::Runs, because some tests still probably want it and it costs little to keep. Once the default changes, the simulator's pages show separate clauses. The tests need to reflect that.

The query kCopied probably has three clauses with two commas between them. So each test asserts at least three fragments, then joins the first three with half-width commas and compares the result with the query. For Baidu that comparison is in GBK; for 360 it is in UTF-8. Asserting "at least three" first keeps a short result from indexing past the end. The tests also need to keep pinning the rest. teahouse.txt must rank before the filler results, and the Baidu page must hold ten results. The content type stays UTF-8 and the body must be valid UTF-8. For 360, page two must not contain the copied file, and the log must hold four requests. The Baidu test gets a new name that says the clauses are highlighted apart. The checker itself probably has to handle split highlights, and whether it does still needs a look.